Two test files each build the same hand-laid tree of folders and links that real machines have on the way to a user's folders. Those are the home link into var/home, the automount link u/user to nfs/user, and a user folder on another disk. The two copies can drift apart. The layout should be described once in the shared test helpers, so both tests exercise the same machine shape.

Today the temporary-folder test and the folder-walk test each spell out the same dozen calls on OwnedTree. Each creates var and var/home owned by root and the user's home var/home/user at 0700. It adds a root-owned link "home" to "var/home", nfs/user with a root-owned link "u/user" to it, and data/user holding cache and untouched folders. The names differ between the two copies (disk_cache against cache, untouchedOwn against untouched), and one keeps data/user while the other throws it away. That is exactly how such copies start to diverge. I want a small struct beside OwnedTree in the testing namespace that takes the tree and exposes home, nfsHome, data, cache and untouched as paths. The tests then bind local references to those paths and keep their existing names and later code.

Order matters, because a folder's parent must exist before it. The members are initialized in declaration order, so I lay out home first, then the automount link, then data, and only then cache and untouched under data/user. The per-area static helpers keep each link next to the folders it needs. I keep every owner and mode unchanged: root at 0755 for the shared parents, the user at 0700 for her own folders. I also note on untouched that it is never written, because refused links point at it. Test-specific additions such as "open" or "var/home/linked" stay in each test. The tests should still pass untouched, since the tree they build is the same.